Chart placement checks have no test for two awkward reference cases. A reference can name a foreign schema while two same-named types exist in different schemas. Aliases can also name each other in a loop. We want the channel check to resolve to the type in the schema the reference names, and a loop to end in a clear error instead of hanging.

Placement checks go through resolve_entry on run.index, and the chart-scalar check probably resolves a field's type the same way. One label field is a reference to "Label" carrying ForeignSchema "mine". There are two builtins named "Label": one in "theirs" backed by Table, one in "mine" backed by String. If resolution ignores the schema, it could land on Table and wrongly reject the ChartChannel. Alias chains that loop, A to B and back, must stop. Otherwise validation recurses or spins forever. I still need to check that resolve_entry honours ForeignSchema and guards against cycles, and fix it if it doesn't.

The test I'm adding, ResolutionThroughForeignSchemasAndLoops, pins both outcomes. The first schema must pass with an empty outcome. For the loop, the expected error is "ChartChannel on 'looped' requires a version-one chart scalar". That treats an unresolvable loop as a non-scalar rather than as a special cycle error, which keeps the message surface unchanged. While I'm in these files I'm also tidying some long lines. In check_chart_placement I'm pulling the ChartChannel/ChartScale test into a named metadata flag. Neither tidy-up changes behaviour.